The scan dialog shows the device's option titles, tooltips and choice lists exactly as the SANE backend reports them, which is English, even when the program runs in another language such as German. A German user sees "Scan mode" and "Color" where they should see "Scanmodus" and "Farbe". SANE's backends ship their own translations, so these texts should follow the program's language. Choosing an entry must still send the device its own untranslated word. Separately, some devices do not say how long the picture is. For those, the progress bar should show that work is going on rather than a meaningless percentage.

Today buildOptions takes each option's title (or its name when the title is empty) and its description, and turns them straight into QStrings. String options with a list of choices fill a QComboBox with the raw texts, select the current one with setCurrentText, and on textActivated pass the shown text back to scanner_.setText. The shown text and the value sent to the device are therefore the same string. That is why the dialog cannot translate the entries: a translated entry would be sent back to the backend as a value it does not know.

The translations already exist in the "sane-backends" gettext catalogue, so I want to load that once per dialog with MessageCatalog::load. The language is identified by a catalogue folder name, and I take that folder name from the program's own text resource, DialogText(6101, "en"). Doing it this way keeps the language choice in one place, the program's string table, rather than reading the system locale. I keep the catalogue as a member, saneTexts_, and add a small saneText helper. It is applied to titles, tooltips and combo entries, but not to the fallback option name, which is an identifier and not a message. For the combo box I separate what is shown from what is meant. Each item gets the translated text as its label and the original word as item data. The current item is found with findData on o.text, clamped to index 0 if the word is missing. The handler switches to activated(int) and sends itemData(i). This keeps the device talking in its own vocabulary regardless of language.

The progress bar is a separate need. A device that doesn't announce the picture height can't give a share, and I expect percent_ to be negative in that case, though the scanning side needs a look to confirm it. poll should then switch the bar to the busy range (0, 0), and restore (0, 100) with the value once a real percentage arrives. finishScan must also restore the range before resetting to 0 on failure, or the bar stays in busy mode after an error.

Other parts need to change as well. The header gains the include, the member and the helper. The existing GUI test helper chooseText emits textActivated with a string, and must instead look the entry up by its data, set the index and emit activated.

A new test should run the dialog against the SANE test device twice, once with LanguageOffset at 0 and once at 10000 for German. It checks that the mode row's label reads "Scan mode" or "Scanmodus", and that the entry whose data is "Color" shows "Color" or "Farbe". Activating that entry must leave the device's mode option at "Color" in both languages. The test should be skipped when the German sane-backends catalogue isn't installed, and LanguageOffset must be restored afterwards.